The serial driver keeps its state, including which units answered the scan, in file-level globals such as a free UnitPresent array and a hidden static driver record. Tests and the clock dialog reach into those globals directly. Nothing owns them, so they cannot be reset between tests. That state should belong to one communication session, live in the project namespace, and be reached through that session.

Today the driver unit keeps a local TDriver with the thread and the received-record list, reached through a static Driver() function. UnitPresent is a separate global that the comm thread writes and that everyone else reads. Tests poll it while waiting for the scan, and SetUnitClocks uses it to decide which units get the CSR clock command. This state has no owner, so one test's presence flags and received queue can leak into the next. I'm moving the driver state into a session object and having Driver() return CommSession().Driver. The comm thread is then given driver.UnitPresent explicitly instead of reaching for a global.

Tests can create a TCommSession as a fixture member, or as a local in the time-adjust test, and read Driver.UnitPresent through the session. Because the code now sits in namespace reruzida, the test files need using namespace reruzida. Data-module access such as DM1 also goes through the session. The waits on a unit's presence flag in the data-side tests should read it through the session, and they should still pass once the simulated unit is found.